The time slider should belong to the user only while the help view is open. In the normal view it should follow the clock instead, so a user reading help can explore times without the clock overriding their choice. The clamping test needs to check that case.

Right now `sliderClamps` builds the form with `fixture.createForm()` and sets `RSlider_Time` directly. It then checks the clamped value and the `Lab_Time` text, for example "0:00 pm" below the range. That works while nothing else drives the slider. Once the form's tick keeps the slider in step with the current time outside help, the fixture's `now` of 18:30 would probably overwrite whatever the test sets. The test would then fail for reasons unrelated to clamping.

I won't weaken the assertions or freeze the clock. Instead I'll put the test where user input is meant to count. I'll call `fixture.showForm()` and then `FormDriver::openHelp(*form)` before touching the slider, and add a short comment saying why help is opened. I still need to check that these helpers exist and behave as expected. The data rows and the comparisons stay the same. The test should keep pinning both the clamped slider value and the label text for out-of-range inputs. A separate test should probably confirm that ticks move the slider outside help and leave it alone inside help.